Our customer-display drivers open the display port in two different ways. Some pass their writes as a callback to a shared helper. Others check the port list themselves, dereference the result, open the port and then test whether it opened. Anyone reading or adding a driver has to know both forms, and the two-step guard is easy to get slightly wrong.

I want every driver to read the same way, as a straight sequence of its frames and pauses. There should be a single "not opened" check that covers both cases: a port that is not in the list and a port that fails to open. Driver output must not change.

Today `pos_f_custdisp`, `pos_f_custdisp_220s`, `pos_f_custdisp_abs`, `pos_f_displayer_lanpos6000`, the pd8000a driver and the `send_framed`/`send_pieces` helpers hand a lambda to `display_port::on_com1_to_6_display`. That helper probably checks the port, opens it and calls the lambda only on success. Drivers such as `of_displayer_ibmpos`, the lk822 driver and the diyvfd220/wd202 pair do the same work inline. They call `com1_to_6`, return on no port, build `direct_write` from `*port`, and return again if `is_open()` is false. The header comment recommends this inline form. The result is two return points in one style and the control flow hidden inside a callback in the other.

I don't want to push everything onto the callback helper. It hides the driver's sequence behind a lambda, and a caller like `pos_f_custdisp_init_pd` needs to do work of its own when the open fails (setting `gl_cust_handle` to `kInvalidHandle`), which a callback does not express well. Instead I'll let `direct_write` take the `std::optional<std::string>` that `com1_to_6` returns. When the optional is empty, nothing is opened and `is_open()` reports false. Every driver then becomes one construction followed by one `is_open()` guard, and the header comment can show that form.

The edge case to be careful with is the empty optional. The constructor must not attempt an open, every write must be unreachable because the caller returns, and the destructor and `close()` must not close a handle that was never opened. `pos_f_custdisp_init_pd` keeps its early `if (!port) return;` on purpose. A missing port leaves `gl_cust_handle` untouched, while a failed open still sets it to `kInvalidHandle`. So it just passes `port` without dereferencing it. Beyond that, I need to update the constructor declaration and definition, rewrite every caller, and swap the include for `display_port.h`. Whether `com1_to_6_display.h` and its helper can then be deleted needs a look at the remaining users.

Tests should pin down four things. An empty port yields `is_open()` false and no writes. A listed port opens with the given flags. Each driver's bytes, order and pauses are unchanged. And `init_pd` distinguishes a missing port from a failed open in what it leaves in `gl_cust_handle`.